The log and history files we append to are also appended to by the host, and on Windows the two writers can collide. A line from one side can land on top of a line from the other, or be lost. Undoing a failed write can also cut off bytes the host added in the meantime. A replace that is killed partway leaves temporary files behind that nobody clears. Starting a second instance guard in the same process should be refused, and a refused start should hold nothing open. All of this should work on Windows with Shift-JIS paths.

Today our Windows append handle writes the way a normal writable handle does: it moves to the end of the file and writes there. Between those two steps the host, which has its own handle on the same file, can append, and our bytes then land where theirs just went. Undoing a bad write by cutting back to a size we read before writing has the same flaw: anything the host appended in between goes with it. The POSIX side already relies on O_APPEND. There I am replacing `Truncate(size)` with a `TakeBack(bytes)` that reads the tail and cuts only if the tail still equals our bytes and the size has not moved. Windows needs the same contract.

On Windows the way to get "write at whatever the end is now" is to open the handle with FILE_APPEND_DATA and without FILE_WRITE_DATA. That rules out cutting through the same handle, so a second handle on the same open file, with write data access, is taken only when a cut is due. I prefer this to locking the file around seek-and-write, because the host does not take our locks. I also prefer it to keeping the size-based truncate, because that cut is wrong as soon as the host writes. Reads of the tail and of ranges go through positioned reads, so the append handle's file pointer is never moved. `ReadFileRange` gives callers a part of the file while our handle holds it open.

The tests need to pin the sharing down exactly. One test appends "host", opens our file (Size is 6), lets another handle append "theirs", then appends "ours", and expects them in that order. `ReadTail` returns the last 2 bytes, or the whole file when asked for more than it holds. `ReadFileRange` returns "theirs" at offset 6, returns empty past the end, and is false for a negative offset or a missing file. `TakeBack` removes "ours" when it is last. It refuses when ours is no longer last, when another line follows, or when the bytes asked for are longer than the file, and it must leave the file untouched in those cases. A second test runs a thread doing 100 `AppendToFile` calls against our 100 `Append` calls and compares the sorted lines. Every line must be present and whole. That test needs `<thread>` and `<memory>`.

The temporaries left by a killed replace also need clearing. The Windows test names are the target plus a dot, a positive number without a leading zero, a hyphen, another such number, and ".tmp". `RemoveOwnTemporaries` must take exactly those, and only plain files. Leading zeros, a zero, a missing part, an underscore, a wrong suffix, a missing target, or another target are left alone, and so is a folder with a matching name. The pattern argument is matched case-insensitively ("OTHER.*" takes other.txt's leftover). A folder argument ending in a backslash must work too. A second run finds nothing.

The instance guard gains a second argument, passed empty in these tests; what it carries needs checking in the callers. A second acquire in the same process must now fail rather than succeed. When another copy already holds the name, the refused call must close its own handle. The test checks this by opening the mutex after the other copy closes and expecting nullptr, then acquiring successfully.

Elsewhere, callers of the old `Truncate` probably need moving to `TakeBack` with the bytes they wrote. Startup probably needs to call the temporary cleanup for the files we replace. Both still need a look.